Today vocenc can only produce a voice file by encoding speech from an audio file or from bare PCM samples. People who already hold G.729 bitstreams cannot put them into a voice file without decoding and re-encoding them, which costs quality and time. They want a way to store a packed G.729 bitstream's frames in a voice file unchanged: 8000 bit/s frames in a celp80 file and 6400 bit/s Annex D frames in a celp64 file. The result should round-trip with vocdec --g729. Malformed input, such as a partial last frame or a frame whose bits are all zero, must be reported as an error.

Right now vocenc has one path. It lives in run(), which builds a FrameEncoder for opt.mode, looks up silent_leading_frames, opens a SpeechInput (raw or through libsndfile), then opens an OutputFile, wraps the fd in a FILE, and drives a VoiceFileWriter through begin, encode_all, and finish. On any problem it leaves the older output untouched. Almost all of that is not about encoding. The temp-file handling, the writer's begin and finish, the fclose and commit checks are exactly what a bitstream import needs too. The only difference is where the frames come from.

So I want to split run() apart. A new write_voice_file takes the options, a VoiceMode, and a FrameSource, which is a std::function that fills the writer and returns an optional error string. It owns the leading-frames lookup and everything from opening the output through to committing it. encode() keeps the encoder creation and the SpeechInput opening, then hands write_voice_file a lambda that calls encode_all. I considered adding a branch inside run() instead, but that would tangle two input types and two sources of the mode into one function. A callback keeps the output lifecycle in one place. The rule that the input is opened before any output exists has to survive the split. I note it in the comment on write_voice_file, and both callers open their input first.

For the import itself, wrap_g729 opens INPUT, treating "-" as stdin, through a unique_ptr with a closer that never closes stdin. It takes the mode from voice_mode_of(rate) and delegates the frame reading to import_g729 in tools/g729_import.h. The rules on partial frames and all-zero frames belong in that importer, because an all-zero frame presumably collides with something in the voice format. I still need to check that the importer reports both cases through its returned message rather than writing anything odd. The help text must promise that both are errors.

Option parsing needs a new --from-g729 taking 8000 or 6400. I parse the number with std::from_chars and insist the whole string is consumed, so "8000x" or an empty argument is rejected. Mapping bps to a rate goes through g729_rate_from_bps, so the set of accepted rates lives in one place. A missing argument gets its own message. Since the rate fixes the mode, --mode alongside --from-g729 is meaningless, and so is --raw. The default mode is Celp56, so I cannot tell from opt.mode whether the user gave --mode. I add mode_given and reject either combination after the positional count check.

The usage string grows a second synopsis line and a paragraph. It covers the frame sizes, that fields are packed most significant bit first, that frames are stored without re-encoding in celp80 or celp64, the two error cases, and the pointer to vocdec --g729. It should match what vocdec's new help says about the same bitstream.

Tests should pin down several things. A bitstream imported at each rate and exported with vocdec --g729 should come back byte-identical. The mode should be celp80 for 8000 and celp64 for 6400. A trailing partial frame must fail and leave no new output, and an existing OUTPUT must stay unchanged. An all-zero frame must also fail. The usage errors need coverage too: a bad rate such as 7000 or "8000x", a missing rate, and --from-g729 combined with --mode or --raw. Finally, the ordinary encode path should still produce the same files as before the refactor.